Several test files each define their own fake URL launcher that records the addresses it is asked to open. The copies differ in class name, in field name, and in whether the answer can be changed. Tests should share one recording launcher so the fake behaves the same everywhere and is kept up in one place.

In this support-mail test, an anonymous-namespace class named Launcher subclasses UrlLauncher. Its launchExternal appends each url to urls and returns accept, which defaults to true. One other test already has the same class under the name RecordingUrlLauncher in parlowen::test, with the same urls and accept members. The bootstrapper test has its own RecordingUrlLauncher, which stores addresses in opened and always returns true. I am moving the accept-capable version into a shared test-support header, probably in the test namespace. Each file then includes that header and drops its local class. Here that means sendingHandsTheLinkToTheLauncher uses test::RecordingUrlLauncher, and the rest of the test stays as it is.

I am keeping urls and accept as the shared names because two of the three copies already use them. In the bootstrapper test, m_launcher->opened becomes m_launcher->urls, and its construction and member type switch to the namespaced class. Defaulting accept to true keeps that test's behaviour intact. The shared header has to include UrlLauncher and QUrl itself, since callers no longer include them. The existing assertions, such as the single recorded url in the mail test and the website url in the bootstrapper test, should still hold unchanged.